Discovery warnings are easy to flood today. Anyone on the network can send thousands of bad announcements a second from ever-changing addresses. Each kind of warning is counted globally and written again every thousand repeats, and it lands in the ordinary core log that feeds crash reports. A poll also keeps reading for as long as datagrams keep arriving. When a name is announced from a second address, the later address replaces the first, so a forged announcement can hide a real headset's. Warnings should be thinned per sender, kept out of the crash log and kept on one line. A poll should read a bounded number of datagrams, and every address announced for a name should be kept.

Right now the listener counts each kind of announcement warning in a fixed array of counters. `warn_thinned` writes the first of a kind, then every thousandth with a "(N such announcements so far)" suffix, under the sockets log target. The mDNS incompatible message escapes the host name and protocol and deliberately keeps a real line break before "Protocols:". The other incompatible message also has a raw "\n". The poll tests read the results into a map with `insert_or_assign`, and `BadDatagramsAreDroppedAloneAndTheLaterAddressWins` pins that the later address replaces the earlier one.

Several things are wrong with that. The text of these warnings comes from whoever sent the datagram, and so does how often they appear. A flood from many addresses produces a line every thousand datagrams with no bound over time. Those lines also reach the crash log's target, so an outsider can fill crash reports. Letting the last address win means a spoofed announcement of a headset's name can displace the genuine address. A poll that drains the socket without limit can keep the reader from getting back to its stop check.

I'll route every announcement warning through the shared peer log, keyed by the sender's address and written under the peer-input target. A separate counter per kind would still grow with the number of senders. The peer log thins each sender to its first message and then a later repeat, and it caps the total across senders. Because the peer log escapes the whole message, the line break before "Protocols:" now appears as a literal backslash-n, like the announced texts already do. `note_incompatible_mdns` can then take the sender and drop its own escaping. The count suffixes disappear. Poll results become a multimap, so each address of a name survives, and `poll_discovery` gains a cap on datagrams read per call.

In the test fixture, `SetUp` resets the peer log with a clock I control (`now_`, starting an hour after the epoch), so repeats over time are deterministic. The other suites' fixtures reset it too, with the default clock, so thinning state doesn't leak between tests. A `warnings()` helper asserts that every captured line carries `kPeerInputTarget`, which pins "nothing reaches the crash log", and returns the warn messages. `poll` records every pair it sees in `every_`, so the test can check both addresses of "quest" and not only the last.

Edge cases the tests should pin down are these. First, 25 datagrams read with a cap of 10 come back as 10, 10, 5 and then 0. Second, 2500 bad datagrams of each kind from one sender produce just one incompatible line and one unrelated line. Third, after 11 seconds on the fake clock, one more junk datagram from the same sender adds a third line that starts with the unrelated text. Fourth, 2000 junk datagrams from 200 senders add at most 25 more lines. The real line break becomes an escaped one in the expected strings of the incompatible tests. The comment on `AnnouncedTextsStayOnTheirLine` loses its exception for that break.

Beyond this file, the listener that consumes poll results has to cope with several addresses per name. It probably needs limits on never-connected entries and on failed attempts. Its tests cover a streamed headset keeping its entry and failed attempts being thinned across addresses. `DiscoveryOpen`'s test switches to a multimap to match the new return type. The flood suite gains a case where a known headset is still connected while forged addresses announce its name.